The add/modify dialogs for employees and processes take their mode as a bare integer, where 1 means add and 2 means modify. Any other number slips through unnoticed, and call sites read as magic numbers. The mode should be a named, type-checked choice of add or modify everywhere it is passed or compared.

Right now TfrmWorker::btnAddClick passes 1 and btnEditClick passes 2 to TfrmWorkerMdy::execute. The dialog keeps the value in an int m_mode, and WorkerData::checkSave and save read the same int. The process side works the same way: JjgxMdyRequest.mode defaults to 1, and TfrmJjgxMdy compares m_mode against 1 or 2 to pick the title, enable the code field, load shares and decide whether to close after saving. Nothing stops a caller from passing 3, and comments have to explain what each number means.

I'll use a scoped enum with Add and Modify, declared in a shared header and included by WorkerData. A scoped enum won't convert from int, so every old call site fails to compile until it is updated. That includes the tests that construct TfrmWorkerMdy directly. Plain named constants on int would still accept stray values, so they don't solve the problem. Tests should still confirm that Add proposes a code and keeps the dialog's title and department label, and that a refused save leaves the worker count unchanged.